In the print preview, zooming in or out loses the reader's place. After Zoom+ or Zoom−, the view does not stay on the part of the page being looked at, so the user has to scroll back to find it. Each zoom step should keep the point at the middle of the view where it is. At the first zoom from fit, that point should be the page's centre. This makes zooming into a detail usable.

Today TPreviewForm::Rezoom sets the print form's Zoom, updates the buttons and calls PrintOrPreview, which resizes PaintBox inside ScrollBox. The scroll bars keep their old pixel values or are clamped to the new range, so the spot the user was reading moves away. Before calling PrintOrPreview, I will take the point at the viewport's centre: the scroll value plus half the viewport. I will store it as a fraction of PaintBox's position and size on each axis, clamped to 0..1. If the box has no size yet, I will use 0.5. After the re-render, I will set each scroll bar so that this fraction lands back at the viewport's centre again. I work in fractions rather than scaling the scroll value by the zoom ratio because the box may be centred when it is smaller than the viewport, so its offset matters. Fractions also cover the first zoom from fit, where that gives the page's middle.

The test should first check that after zooming up from fit, the viewport centre maps to the page's middle on both axes. Then it steps down one zoom, scrolls horizontally to an arbitrary spot, zooms up, and checks that the same page fraction is still at the centre. The check needs a tolerance for rounding. It needs QScrollArea and QScrollBar includes.